When the command interpreter on a sandbox machine lists a card whose boot sector claims a FAT far larger than the volume (1.05 GB on a 15 MiB volume), it should not believe the claim. A listing of such a drive should fail with "The volume does not contain a recognized file system." and exit code 1. It must do this without the child process growing its memory to match the bogus size.

A fuzz regression gives me a 512-byte boot sector that describes a FAT of about 1.05 GB on a 15 MiB volume. The FAT reader probably trusts the FAT size from the boot sector and sizes its buffers from it. Running `cmd /C dir F:\` on such a card then allocates memory in proportion to a number the volume cannot hold. The fix belongs in the geometry check. A FAT whose sectors, together with the reserved area, exceed the volume's sector count should make the volume unrecognized. Capping the allocation would not be enough, because the drive would still be treated as valid. Edge cases I still need to check are a FAT that fits exactly and the products of sectors-per-FAT and FAT count that overflow 32 bits.

The test writes the regression sector at sector 133120 of the image, where the card's partition starts. It then runs dir with output redirected to C:\out. It pins exit code 1 and the exact message on standard output. It also reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 256 MiB (the bound is given in KiB). That memory check is what shows the size claim was rejected before any one child grew past 256 MiB. For getrusage the test file needs sys/resource.h.